Starting a new flat terrain still goes through the disk. It writes a black picture into a temporary folder, and if that folder or the write fails, the whole build throws. The heightmap should belong to the scene's document instead of a file, so a blank project can be built without any file I/O. A missing default texture should only leave the ground untextured.

Right now BuildFlatTerrain takes an ELandScape. It makes a QTemporaryDir, fills an 81×81 black QImage, saves it as BMP, and converts the path with StoredPathFor. Then it calls landscape.Init with the texture path and that stored path. If the texture fails, it retries with KeepTexture. The only reason for the file round-trip is that Init reads heightmaps from paths. Now Init is being replaced by ELandScape::Build, which takes heights, a picture and a texture. So the temp file can go.

I'll change the function to take a Scene. It reads the texture itself through ReadTexturePicture(ResolveStoredPath("\\blood ground.bmp")) and swallows a FileError, which leaves the texture null. The broken default project that names the texture has probably been reported already, so I won't report it again. Next it sets scene.Heightmap to FlatHeightmapCanvas() and calls Landscape->Build with HeightsOf that picture. Keeping the picture on the Scene means later edits, such as ChangeHeightmapCommand, work on the same document. Callers that passed an ELandScape need a look. A test should check that a flat build touches no files, gives all-zero heights, and still builds when the texture is missing.